The CLI tests split a space-separated argument string into words in several places, each with its own copy of the same istringstream loop. I want one shared way to do that split so the test files stay short and can't drift apart. The prepare JSON check should also move into the table of prepare cases.

Right now CliRig::job reads `job` through an istringstream named `words` and pushes each word into `args`. The BadInput test and the CliCheck table loop repeat that loop almost word for word. BadInput differs only in turning a leading '@' into a path under the rig's home. I'll put one inline helper, `words`, in the clitest namespace in this header, ahead of CliOn, so every test source that includes the header can use it. Each call site then becomes a single call. BadInput rewrites its '@' words in a second pass instead of inside the read loop, which yields the same args.

A local named `words` would shadow the helper, so the renamed locals have to go at every call site. Empty input gives an empty vector. `job` still indexes args[0` with no check, exactly as it does today. The standalone PrepareJsonHoldsTheSameTable test can become a row in the CliCheck prepare table, since rows already split their args into words. The existing expectations should still pass unchanged.